Three spots in ResumableStructure are dense one-liners that are hard to read and review. The zone-change count in DecodeSegmentZones packs a mismatch search, iterator arithmetic and a cast into one wrapped statement. The starting end in FinishMajorSegments repeats `bars[*lastEnd]` and nests a ternary inside a brace initializer. The last-major-end scan in Update mixes an optional-to-bool test with a max comparison. Please make these easier to follow and keep the lines short. Behaviour must stay exactly the same: same zonesChanged_ value, same starting MoveEnd, same lastMajorEnd.

Today DecodeSegmentZones sets zonesChanged_ to keep plus the distance from zoneTail_.begin() to the first position where zoneTail_ and the zones after keep differ. All of that is written as one expression that wraps awkwardly. In FinishMajorSegments, when there are no moves, the code indexes bars[*lastEnd] twice in a single call to MoveEnd::At. When there are moves, it builds the MoveEnd with the up/down-to-top/bottom ternary inline. In Update, the loop over majorMarked_ uses the optional returned by record_walk::SideOfMark directly as a condition, combined with the "greater than the current lastMajorEnd" test.

Nothing here is a bug. The problem is readability, so the fix is to give the intermediate values names rather than restructure anything. I'll hold the mismatch result's in1 iterator in a local (differs) and then compute the offset on its own line. I'll bind bars[*lastEnd] to a const reference (end) and reuse it. I'll pull the Side out into a local before building the MoveEnd. In the Update loop I'll store the mark test as a bool using has_value(), which is exactly what the contextual bool conversion did before, and collapse the if body onto one line. I'm not extracting helper functions, because each expression is used once, and a local name reads better than a jump elsewhere.

The edge cases are unchanged because every value is computed the same way. If the mismatch finds no difference, in1 still stops where the shorter of the two ranges ends. Taking a reference into bars is fine because bars is a span that is not modified while the reference is alive. Evaluation order doesn't matter, since none of these expressions has side effects. No other file needs to change. The existing tests for zonesChanged_, for finishing the unfinished major segment with and without moves, and for lastMajorEnd selection should keep passing unchanged. If any of these lacks coverage, a test worth having checks that lastMajorEnd picks the largest marked index even when majorMarked_ is not sorted.